Saving a document is one very long function that mixes the folder, the temporary file and its lock, encoding, the background block writes, the sync and the final rename, all held together by lambdas that capture by reference. It is hard to follow, and it is hard to be sure that every failure removes the temporary file exactly once and leaves the old file whole. I want the save broken into clear steps with the same behaviour and messages, cleanup that happens on its own on any exit, and no slowdown in the per-line loop.

Today `QtDocumentStore::store` does everything inline. It makes the folder, or throws when it is missing or cannot be made. It checks the target and stats the old file. It opens a temporary file named from `target`, `kTemporaryMark` and random letters or digits, with O_EXCL, under a shared `FolderLock`, then runs `afterTemporaryMade_` and flocks it. It encodes each line, passing well-formed UTF-8 through, and gathers the bytes into one-megabyte blocks that `std::async` writes on a second thread. Then it flushes, takes the old group and mode, calls fdatasync and renames over the target. Cleanup is spread across a `discard` lambda, a `fail` lambda and a `catch (...)` that waits for the pending write before discarding.

The trouble is structural. Every step reaches shared locals through captured references, and the exception path only holds because one try block happens to cover the loop. There is also a quiet wrinkle. `discard` does not clear `temporary`, so a `fail` thrown inside the try runs `discard` twice, once in `fail` and again in the catch. The second `unlink` could take out a file that another save has since made under the same name. Clearing the name on the first discard closes that.

I'll give the temporary file its own owner, whose destructor discards. It makes the file, syncs it, renames it and fails, and every message names the file as the save was asked for it. I'll give the block writing its own owner too, whose destructor waits for any write still running. If the writer is declared after the temporary file, C++ destroys it first, so an exception anywhere waits for the write on the other thread before the file is unlinked and closed. That makes the explicit catch unnecessary. The background job becomes a member function called with `this` instead of a lambda, which is fine because the writer outlives the future. The folder step, the stat of the old file and the line loop become free functions, and the encoder a class, in the anonymous namespace, so the header need not change. I could keep the lambdas and only move code around, but the lambdas are exactly what makes the cleanup order implicit, so they go.

Behaviour has to stay the same at the edges. If `afterMade` throws, the file is discarded and the raw fd is closed, since the QFile does not yet own it. When the QFile cannot open the fd, the fd is closed and the save fails with EIO. If rename fails with ENOENT, the temporary file is gone and the folder still exists, the message says the temporary file was deleted before the save finished. When no thread can be had, the deferred launch writes on the calling thread instead. The group and mode are still set after the last write and before fdatasync, with the group first. The folder-lock path and the rename check read `QFileInfo(target_)`, which is what `old` was built from.

Moving the UTF-8 check into the encoder's call operator lets the compiler inline it into the hot loop. The note I'm adding records that g++ 12, when it inlines the check, gives its sixteen-byte test a tenth more instructions. So I'll mark `passesAsUtf8` `[[gnu::noinline]]` and say why next to it.

Tests should pin down several cases. A `LineSource` that throws partway, after at least one block has gone to the thread, must leave the old file unchanged and no temporary file behind. A throwing `afterTemporaryMade_` must leave nothing behind. Deleting the temporary file from the hook must give the deleted-before-finish message. A replaced file must keep its mode. A new file must follow the umask. The bytes written must match, line ends included, with and without `finalLineEnd`, for both UTF-8 and a non-UTF-8 encoding.